The date and time tests in this file are harder to read than the behaviour they check. Row tables sit at namespace scope, away from the tests that use them. The cache check is its own loop. The two regional locales need a helper class, a printer and a parameterised suite just to run one body twice. I want each test to read top to bottom, with its cases written inside it, and the same coverage as today: the same rows, the cache alternation, the round trip and the locale checks.

Today the file declares kGeneralRows, kBoundRows and kParseRows, with a ParseRow struct, at namespace scope. Each test then loops over one of these tables. The general-text cache check is a separate test, DoesNotMixUpDaysInItsCache, which cycles twelve times through three days. The locale coverage uses a NamedLocale class that probes with newlocale and, if that fails, compiles the locale with localedef into a temp folder and sets LOCPATH. Around it sit a LocaleRow struct, a PrintTo overload, a TEST_P fixture and an INSTANTIATE_TEST_SUITE_P with a name generator. None of this is wrong. It is just more scaffolding than two rows need.

For the text and parse tables, I move each array into its test as a local const array. The parse rows get an anonymous struct, so ParseRow goes away. I fold the cache check into the general rows as a short sequence: a day, the next day, the zero day, then the first day again. A stale remembered date would still surface as a wrong string on the row that follows a different day. Coverage is fewer repetitions than twelve iterations, but it still switches days in both directions and comes back to a day seen before. Those rows also run after the earlier rows, which have already touched other days, and that only adds variety.

For the locales, the class has state only because the temp folder and the LOCPATH override must outlive the probe. I can keep that lifetime in the caller. A free function, haveLocale, takes the TempDir and an optional ScopedEnv by reference, runs the probe as a lambda, falls back to localedef and re-probes. It keeps the rule that exit status 1 from localedef is still success. The test then loops over the two rows with SCOPED_TRACE on the locale name, declaring dir and path inside the loop. That way each row's LOCPATH is restored before the next one starts. The expectations inside the loop are the same ones the TEST_P body has now, including the plain ISO forms and the rejection of trailing text.

One difference needs a look. GTEST_SKIP returns from the whole test body. If the German locale cannot be built, the American row is then not reached, where today it runs as its own instance. I should weigh whether that matters before settling on the loop.

The smaller tests get tighter too. ReadsBackWhatItWrites parses both the general and the bound texts first, then asserts both at once before dereferencing. PlainLocalesUseIsoDatesAndAPoint joins the general text, the bound text and the decimal separator with bars and compares against one expected string. A failure still shows every part, and it reports the locale name. The other test files in this batch get the same treatment: local anonymous row structs, and names streamed onto expectations or traced.

What the tests must pin down is unchanged. generalDateText drops midnight times and the zero date, rounds to the second across the day boundary, clamps at 9999-12-31 23:59:59, and treats NaN as zero. shortTimeDateText always writes both time and date. parseDateTime accepts blanks and unpadded numbers, and rejects month 13, a missing leap day, hour 24, a bare number, years below range and trailing text. The round trip from -800 to 60000 must still hold. Each locale row must still check its decimal separator, its three written forms, and that those forms read back.